When the manual text can't be parsed, the manual view shows nothing at all. This happens with an empty string, non-JSON, an object with no sections, or truncated JSON. The result looks exactly like a manual that legitimately has no sections, so a broken or missing manual goes unnoticed.

Instead, an unreadable manual should show one section titled "The manual could not be read", and its page should say so. A genuinely empty section list should still give an empty list and an empty page.

Separately, the plain-text reading of a definition-list term written as a range ("OSC 1 .. OSC 4") should name each member: "OSC 1, OSC 2, OSC 3, OSC 4".

Today ManualView treats every failure the same way. Whether the document is "{}", garbage, an empty string or a valid manual with an empty "sections" array, getNumRows() returns 0 and the page has no lines and no text. The existing test pins that behaviour for all four inputs together. That means a corrupted or truncated manual resource is indistinguishable from an intentionally empty one, and a user opening the manual sees a blank panel with no hint of what went wrong.

I want to split those cases. A document that parses and has an empty sections array stays empty. Anything that fails to parse, or lacks a sections array, becomes a single synthetic section whose row name is exactly "The manual could not be read" and whose page text contains "could not be read". Truncated JSON such as an object cut off mid-title belongs in the unreadable case. A lenient parser might half-accept it, so the test should cover it explicitly.

The test should assert exactly one row, using ASSERT so the row-name check doesn't index a missing row. It should check the name and the page text, and loop over each bad input with the document streamed into the failure message.

The definition-list picture test also changes its expected text. A term given as a range now reads as its comma-separated members in the page's plain text. The layout code that produces that text probably needs a matching change, and that still needs a look.